Jobs that touch many entries in one directory tree, such as a restore writing thousands of files, are slow. This is because every host operation resolves its path from the drive's root again and reopens each directory. Callers need a way to tell the host that, for a stretch of work, it may keep the directories it opens and reuse them. The host must still follow its own renames, removals and disk changes at once. Changes made by other programs must be seen once that stretch ends.

Today, for each call the POSIX host opens the drive root with OpenRoot. For a non-root parent it then walks the relative path with OpenBeneath into a fresh O_PATH descriptor, and closes it afterwards. So a long job repeats the same walk for every file. A cache that is always on is not safe, because another program may rename a directory under us. So I'd rather have explicit nesting Begin/End calls on Host, with defaults that keep nothing. I also want an RAII scope class so callers cannot forget to end the scope. The forwarding host has to pass both calls through. In the POSIX impl, Located should hold a descriptor that may be either owned or kept. Directory lookups should go through one helper. When a scope is active, that helper keys on the disk's host root, the relative path and whether links are refused, because those together decide which directory a path means.

The edge cases are the host's own renames and removals, inserting another disk, and Retry. All of these must drop what is kept, probably from LookAfresh and the rename/remove paths. The cache is bounded, so eviction must not close a descriptor that a rename's second lookup is still using. A test should cover several cases: a rename followed by creating a file under the old name, which must fail; removing a directory and making it again; two changer disks in a row; twice the kept count of directories with files moved between neighbours; and, after the scope ends, an outside rename being seen.